The host tests that exercise the ending signal each build the planner's database file by hand before starting the planner: they make the data folder, open the database, insert one task with a key and a title (sometimes notes and today's date too), then close it. That block is copied into each test with small variations, which makes the tests long and easy to let drift apart. I want the setup of "a planner file holding one known task" written once and shared, so each test states only what differs (its task key and, when it matters, the date).

Right now `endingSignalEndsAsQuitDoes` and `endingSignalWhileItStarts` each call `QVERIFY(QDir().mkpath(dataDir))`, build `dataDir + "/db.sqlite"`, and then in a scoped block open a `db::AppDatabase`, fill a `TodosCompanion` and insert it through `TodosDao`, then close it. The first test sets the title "report", the notes "draft" and today's year, month and day, because the task tab shows today's list first. The second sets only the key and the title "report". Apart from that the blocks are the same, and more tests of this kind will probably want the same file.

I'll put a free function next to `preparePlannerFolders` and `execIn`. It takes the data folder, the key and an optional `QDate`, creates the folder, writes the one task and returns the file path. It always uses the title "report" and the notes "draft". The date fields are set only when the date is valid, so passing nothing gives an undated task like the second test has now. I'm choosing a default-constructed `QDate` over a bool flag or two separate helpers because it keeps a single call shape and reads naturally at the call site. The first test passes `QDate::currentDate()` and keeps its comment about today's list.

There are two behaviour shifts to accept knowingly. The second test's task now has notes "draft" where it had none. That test only checks that nothing appears beside the file and how the planner handles the signal during startup, so the notes probably don't matter, though I should confirm that nothing in it reads the notes field. Also, `mkpath` inside a plain helper can't use `QVERIFY`, which only works in a test function, so a failure to create the folder will show up later, when the database open or insert fails, rather than right away. For a fresh `QTemporaryDir` that seems acceptable.

The helper must close the database before it returns. The first test then opens its own connection through `storedTask` and `execIn`, and the second checks that `besideTheFile(dataDir)` is empty, so no journal or other side file may be left open. Both tests should pass unchanged. That is the check that the shared setup produces the same starting state as before.